When the preferences file cannot be opened, start-up treats it as absent and writes a stub over it. That can replace a file that exists but is locked or unreadable. Callers need to tell a truly missing file apart from one that exists but cannot be opened. Only the missing file should be created.

Today the reader header only offers file_reader_is_open, so a failed open carries no reason. The wide-then-ANSI fallback in file_reader_open also hides which attempt failed and why. Whole-file reads turn any failed open into an empty text. That is how a sharing violation on preferences.txt looks the same as a missing file, and the stub gets written over real content. I'll keep the Win32 error on the FileReader as open_error, set to 0 once open. I'll add a predicate that answers "missing" only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND while the reader is not open. Rejecting everything else would leave callers still guessing. I keep the wide call's error rather than the ANSI one, because the ANSI form of a name may name no file at all.

Buffer or event allocation failure is not "missing" either. file_read_whole_text should pass the reason out through an optional error out-parameter, and the preference writer should then act only on a missing file. A test should check a missing file, a missing folder and a file held without sharing. Both the reported error and the missing flag should match each case. Once the holder closes, the file should read back intact with error 0.